Every connection the listener accepts currently costs its own system call to turn on TCP_NODELAY, even though many systems pass that option from a listening socket to the sockets it accepts. Where the option is passed on, that per-connection call should be avoided. Every accepted connection must still end up with TCP_NODELAY on, on systems that pass it on and on those that don't, so relayed chunks keep going out without delay.

Right now CListen::OnAccept calls SetSockOpt(TCP_NODELAY) on each accepted proxy socket and ignores any failure, then calls AsyncSelect. Whether the option is inherited depends on the system, so I don't want to assume it. I'll try it once: on the first accept, set TCP_NODELAY on the listener itself. Then, on the next accepted socket, read the option back and remember whether it arrived on. A small state enum (Unset, Check, Inherited, EachSocket) held in CListen tracks this. If the listener call fails, I go straight to EachSocket. Reading the option back needs a GetSockOpt on CAsyncSocket, mirroring SetSockOpt, with length as room in and the option's size out. I'll move the logic into its own SetNoDelay helper so OnAccept stays short.

There are edge cases. The socket accepted in the Unset state was accepted before the listener had the option, so it must still get its own call. The socket checked in the Check state gets its own call too when the read fails or shows the option off. Only in Inherited is the call skipped. A test should pin down that TCP_NODELAY is on for the first, second and later accepted sockets. It should also cover the fallback path where setting the option on the listener fails.